The POSIX and Windows TCP connection code each carry their own copy of the same logic. Both turn a resolver's result list into our SocketAddress values, and both wrap a fixed sockaddr struct in one. The two copies can drift apart. A fix to one, such as how oversized entries are skipped, has to be remembered in the other. Both platforms should use one shared conversion that behaves exactly as it does today.

Right now resolve_tcp_addresses on POSIX walks the addrinfo chain from getaddrinfo. For each entry it skips any whose ai_addrlen is larger than SocketAddress::storage, memcpy's the rest in and records the size. A file-local socket_address template does the same for a single fixed struct, with a static_assert that the struct fits. The Windows file has an identical template and an identical loop over ADDRINFOW from GetAddrInfoW. I'll move both into a shared platform/socket_addresses.hpp. It will hold the single-address template plus a socket_addresses function that takes the resolver's list head. Because addrinfo and ADDRINFOW are different types with the same field names, the list helper probably wants to be a template too, or have two overloads. A template keeps one body, so I prefer it.

With both moved out, the tcp_connect files no longer use <cstring> and can drop it. The call sites must still free the list after copying, and still report "no name" when the result is empty, for example when every entry was oversized. That mapping stays per platform: gai_strerror(EAI_NONAME) on POSIX, WSAHOST_NOT_FOUND on Windows. A test should feed a small hand-built addrinfo chain and check four things: order is kept, sizes are copied, an entry too large for the storage is skipped, and an empty chain gives an empty vector.